Every text-drawing control builds a fresh GDI+ font each time it paints. Some also build a fresh string format, and they do this on every repaint. The row list, the key function list, the report and mouse controls, the spin button and the shared control-text helper each do it separately. Each does its own family lookup and status checking, and some skip that checking. This is wasted work on hot paint paths, and the controls handle a missing font family in slightly different ways. Controls should reuse their font and format across paints and behave the same way when a family cannot be found.

Right now RowListBase::DrawControl calls MakeControlFont(*this) on every paint. That helper looks up the control's font family, builds a new std::unique_ptr<Gdiplus::Font> at GetFontWidth() plus an extra size, and returns null when the family is missing or GetLastStatus is not Ok. MakeDragBitmap does the same with an extra size of 2 for the larger drag text. Other controls do their own version of this, and none of them check status. MSpinButton even constructs the font on the stack. String formats are also rebuilt per paint. The cost and the drift in behaviour both come from the same place: no control owns its paint font.

The plan is to have the font-owning base give out a cached Gdiplus::Font* through GetPaintFont, which takes an optional family name and size, and a cached const StringFormat* through GetStringFormat(hAlign, vAlign, flags). Callers then hold non-owning pointers. MakeControlFont, SetFormatAlignment and the local MakeFont go away. I'm using a raw pointer rather than handing out a shared_ptr because the control owns the cache and the pointer is only used within one paint. In the row list the drag bitmap asks for m_fontSize + 2. That matches the old extra size only if m_fontSize is the same value GetFontWidth() returned, and I still need to check that. The cache also has to tell the two sizes apart, so that asking for the drag font does not evict or clobber the normal one, or at least stays correct if it does.

Edge cases: GetPaintFont must keep returning null when the family is missing or status fails, so the existing font != nullptr guards still apply. The cache must be dropped when font name, size or style change, or the old font will keep being used. A test should show that two paints return the same pointer, and that changing the size gives a new font of the new size. It should also cover the drag bitmap's text width, which comes from MRender::GetTextBounds, and the case of an unknown family.